Receiving SysEx from a live MIDI input doesn't work well today. The dump scanner only knows the rules of a file, where everything between F0 and F7 belongs to the message. On a live wire that breaks. A clock or active-sensing byte landing inside a message gets stored as part of it. A note or controller status, or a new F0, should abandon the unfinished message, but it doesn't. Received dumps need to be scanned by the live stream's rules. Real-time bytes should be dropped, abandoned messages counted and reported to the user, and received messages should be able to land in slots other than the store.

Today DumpScanner has one way of reading bytes, and it is meant for a dump file. Every F0 … F7 run becomes one message and anything outside a run is skipped. A run longer than a slot is dropped whole. An F0 that reaches the end without an F7 sets droppedUnterminated. The scanner always writes into the store's SysExData and SysExLen, and its default constructor offers nothing to choose. That works for files. It does not work for bytes coming off a MIDI input, where the sender may interleave real-time bytes (F8–FF) anywhere and any other status byte means it gave up on the message in progress.

I'll make the scanner take a rule set, ScanRules::File or ScanRules::Wire, with File as the default so loading files behaves as before. Under Wire, real-time bytes inside a message are simply not appended. Any other status byte ends a message that has no F7 yet, and that message is counted in a new droppedCutOff field. An F0 both cuts the current message and starts its own, unlike in a file. Stopping reception with a message still open also counts as cut off, not as unterminated. droppedUnterminated is about the end of a file, so under Wire it must never be set. DroppedAnything and DroppedNotice have to learn about the new counter. The notice text for it is "途中で途切れたメッセージ (F7 がないもの) 3 件は記録しませんでした" when three were cut off.

I want one scanner with a mode rather than a separate receiver class. The slot-size limit, the stop-when-full behaviour and the block-by-block feeding are exactly what reception needs, and the fuzzer already exercises that path. A reception should not overwrite the store until the user stops it, so the scanner also takes a SlotTarget, a pointer to MaxSysEx slots plus a lengths array. StoreSlots() is the default.

There are edge cases to get right. A real-time byte right after F0 must leave just F0 F7. The bytes after a cutting channel or system-common status are that message's data. They must not be taken as junk that opens anything, and they must not leak into a later message. Bytes outside any message, real-time or not, are skipped. The size limit has to count stored bytes, not received ones. A 65536-byte message with a clock byte every thousand bytes is longer than a slot on the wire, but it still fits once the clock bytes are gone. All of this must hold whether bytes arrive in one block or one at a time, since a backend hands them over in pieces of any size. That means the cut-off decision has to live in scanner state, not in lookahead.

The tests will be a parameterised table of received streams, each fed whole and then byte by byte. For each one I check the stored count, the exact bytes and lengths, droppedCutOff, and that droppedUnterminated stays false. The cases are a plain message, real-time inside, real-time right after F0, junk and real-time outside, F0 cutting and beginning, a channel status cutting, a system-common status cutting, and end of receiving cutting. On top of that come the longest message with clock bytes spread through it, a scan into private slots that leaves SysExData untouched, and the new notice text.

In the fuzzer I'll also run every input under Wire. Each stored message must start with F0, end with F7 at its recorded length and hold no status byte in between. The stored count must stay within MaxSysEx and droppedUnterminated must never be set. The code that drives reception from a live input probably needs a look so that it uses the wire rules and its own slots.